The procurement export writes the bidder file (505, LICITANTES) and the allocation file (507, DOTAÇÃO UTILIZADAS EM LICITAÇÕES) with their own inline copies of field runs that other record types in the export use too: the supplier's name, address, phone, postal code, city and state, and the budget classification from organ down to economic category. If one copy's width or order is fixed and another's is not, files disagree with the layout the receiving system expects. These two files should use the same shared field layouts as the rest of the export, with their output bytes unchanged.

Today the LT file's callback builds its record in one long chain from head(run, "505"). After the date, NUMLIC, the person kind worked out from TIPO_EMPRESA and INSMF, and INSMF as 25 digits, it writes NOME at 60, ENDER at 255, TELEF at 11, CEP at 8, CEPCI at 30 and UF at 2. The DL callback does the same from head(run, "507"). After DATAE, NUMLIC and mexer plus "00", it writes CODIGO_ORG, EMPRESA and FUNCAO as 2-wide codes, SUBFUNCAO at 3, PROGRAMA at 4, PROJTIP as 1-wide text, PROJATIV at 3, ACAO at 4, CATEC as 8 digits, and then VALOR as an amount. Neither tail belongs to procurement alone. The supplier contact block and the budget classification block are the same fields that other records describe, and copying them by hand in each callback is how widths drift apart.

My plan is to split each record in two. The part that belongs to this file stays inline: the head, the date, the process number and the identity or period fields. The shared tail goes through one common routine that takes the record built so far and the row, and appends the block. For LT, the contact block then closes the record. For DL, the classification block returns the record so VALOR can still be chained on after it. That means the routines take a Record by reference and hand it back. So I start a named Record from head(), append the local fields, and pass it in. I could instead keep the single chain and only pull out constants for the widths, but that still leaves the field order copied in every place, and the order is the part most easily broken.

One thing I need to confirm before relying on the shared contact routine is which columns it reads. For the bidder file, the name has to be the one the process recorded (PROLIC.NOME, according to the query), not some other supplier table's name. So I need to check that biddersSql still exposes the columns under the names the routine expects: NOME, ENDER, TELEF, CEP, CEPCI and UF. allocationsSql needs the same check for the classification columns. If a column is missing, the record comes out with a shorter field or a shifted one, not an error. I want to leave a comment at the LT site saying where the name comes from.

Edge cases are mostly about preserving exact behaviour. PROJTIP is text where its neighbours are zero-padded codes, and CATEC goes through digits, so the shared routine has to keep those formatters and not make everything a code. Empty values in these fields must pad the same way they do now. The TL file in between uses CODTIP for the person kind, and its comment stays. Its own field run is not part of this work unless it turns out to share the same blocks.

Alongside this, the synthetic database generator needs a look. It currently writes each process after its quotations, and sets the process value to the sum of the winning quotations. If the exports or their queries expect the process to exist before the rows that refer to it, the generator should insert the process first, with an independent value. It should also keep opening dates early enough that homologation, up to 45 days later, stays inside the year. The generator's summary line can report the procurement process and quotation counts so the fixture's size is visible.

A test should run the procurement group against the generated database and compare the LT and DL files byte for byte with what the current code produces. It should check line lengths and check that each field starts at the same column. It should also cover a bidder with empty contact fields and an allocation row with an empty PROJTIP, so the padding stays the same.